Two test files each define the same BalloonTray fake for the tray notify-icon hook: the history journal tests and the connect tests. The copies can drift apart, and every new test that checks balloon text would add another copy. The fake should live in one place that all tests share.

Right now the history journal tests and the connect tests each carry an identical BalloonTray struct. Its static NotifyIcon records szInfo into a static inline vector of strings whenever the command is NIM_MODIFY and the NIF_INFO flag is set, and it always returns TRUE. The definitions match line for line. The only difference is a comment in the connect tests.

I'll move the struct, unchanged, into a shared header, balloon_tray.h, next to dialog_watcher.h, and have both test files include it. A header-only definition is enough: static inline members already give one definition across translation units, so no .cpp is needed. Because the struct moves out of each file's anonymous namespace, one type now serves both files. That is fine, since the balloons vector is still shared static state. Each fixture probably clears it in setup already, and I should check that it does.

The header needs windows.h plus the string and vector includes so it compiles on its own. Any other test that may define its own BalloonTray should be switched to the header. The existing balloon assertions in both suites should keep passing unchanged.